The synthetic world generator only writes the older plain client layout: map{N}.mul, artidx.mul and art.mul. Today's clients ship the map and land art inside UOP containers (map{N}LegacyMUL.uop and artLegacyMUL.uop) instead, and the tools now read those containers. Nothing produces a test world in that layout, so the container paths in diffing, patching, copying regions, checksums and land-art loading cannot be exercised end to end. The generator should be able to write the same world, with the same bytes and seed behaviour, in the container layout when asked. Plain output stays the default.

Today makeSyntheticWorld writes the map file, the statics pair, items.wsc and AutoSelect.txt. It then calls writePictures, which builds texidx.mul/texmaps.mul and artidx.mul/art.mul for land tile ids 0..4095 and puts them into the directory. The summary lists map, staidx, statics and the four picture files by name. None of this can produce a map{N}LegacyMUL.uop or an artLegacyMUL.uop. Elsewhere, map access is going through openMapFile, which dispatches on uop::isContainerPath, and TileImageLoader::landArt picks the art container when artFromContainer says so. Those branches need real fixtures, and the generator is the natural place to make them.

I'll add a trailing `containers` parameter to makeSyntheticWorld that defaults to false, so every existing caller keeps the plain layout. I want the container world to carry exactly the same content as the plain one, so I'll generate everything as today and then repackage it. I won't write a second generation path. For the map, I'll write the plain map{N}.mul as usual, open it for reading, and hand it to uop::writeMapContainer with world.facet to produce map{N}LegacyMUL.uop. I'll close the plain file by scoping it, then remove it with fileSystem().remove, and list the .uop name in the summary instead. Removing it matters. If both files were left in the folder, a client-file lookup might pick the .mul and the test would silently cover the wrong path.

For the pictures, writePictures gets the same flag. The texture files are unchanged in both layouts; only art moves. When containers is set, I'll skip writing artidx.mul/art.mul and build the container straight from the in-memory artIndex and artData. Only ids whose index offset is non-negative get an entry, taken in ascending id order so the output is deterministic. Each entry is named with artEntryName(id), the same naming the loader looks up. Its bytes are the art.mul slice at that offset and length. I'll pass these as a uop::NewEntries with count, name and bytes callbacks, and write them with uop::writeContainer to ArtContainerName. The early return in the plain branch keeps the old behaviour intact. The summary then lists texidx.mul and texmaps.mul, followed by either ArtContainerName or the two art .mul files.

There are some edge cases. Ids 7 and 8 still get pictures written here, but the loader refuses them from art whatever the store holds, so that is consistent. The entry lengths must equal the plain record lengths, because landArt checks unpackedSize against LandArtBytes. Copying the exact slice keeps that check working. The map conversion needs the facet to name its entries correctly, so world.facet must be the same one the readers will pass to openMapFile later.

This needs new includes for the uop container and map-conversion headers, plus mapedit/client_files.h for artEntryName and ArtContainerName. The header comment for makeSyntheticWorld should explain the new flag.

Tests should generate the same seed in both layouts and check several things. Reading every block through openMapFile on the .uop must give the same bytes as the plain map. MapFileSum must match. TileImageLoader::landArt must return identical images for every land tile in both layouts. The summary file lists must name exactly the files on disk, with no leftover map{N}.mul in container mode. Running the same seed twice with containers set should give identical files.